For the two-state binding model, the reported KD is the first binding step's value (kd/ka). That understates the real affinity, because the conformational change shifts the equilibrium further. The two-state model should report the overall KD, which folds in the second step. Bivalent, heterogeneous and drift models should keep showing the first step's KD.

The KD that users see for a fitted curve probably comes from one helper in the kinetic texts code. It seems to compute slot[ksKd] over slot[ksKa] for every two-step model alike. For bivalent, heterogeneous and drift fits, that first-step ratio is the meaningful number. For the two-state model, the second step (ka2 forward, kd2 back) is an isomerisation of the complex, so the overall dissociation constant is KD1 divided by (1 + ka2/kd2). I plan to branch on kmTwoState inside the KD computation rather than at each display site, so that every caller gets the same value. I still need to check which callers format KD and whether any of them label it "first step".

For the test, I pick rates where the two answers clearly differ: ka 1e5, kd 1e-2, ka2 5e-3, kd2 1e-3. That gives a first-step KD of 1e-7 and an overall two-state KD of 1e-7/6. I loop over all four models. The test checks that the KD is known and matches within a tight relative tolerance, so the two-state case is pinned and the other models are guarded against accidentally picking up the overall formula.